The caption-fit test checks only that two labels on one page resolve to the test font. Pages also ask for other faces (MS Sans Serif, Arial, Impact, Helvetica and so on), in plain and bold weights. If any of them resolves to some other face installed on the machine, caption fitting becomes unreliable. The test should prove that every requested face, in both weights, lands on the face the run is about.

At present TheFontAskedForIsTheOneInUse opens frmConfirm and compares the resolved family of Label2 and lblProjName with TOVALIN_TEST_FONT, which defaults to Liberation Sans. That covers the page's default face and nothing else. The pages build their fonts through the helper in page_controls.h, and I want to know that PageFont resolves to the wanted face for every family a page might name, with bold both off and on. So I'll loop over a list of families that mixes the Windows names, Liberation Sans itself, Helvetica and the generic sans-serif, build each one with PageFont at 9.75 points, and compare QFontInfo's family with the wanted face. Each failure message names the family and the weight.

I also want to cover what happens when text is drawn. There the desktop's own matching runs on the plain family name, and a face that lacks a glyph falls back along the same chain. So I'll build a bare QFont from each family name, plain and bold, and check its resolved family too. I only assert this in the DejaVu Sans run, where the substitutions are set up so that DejaVu Sans stands in for everything. In the Liberation run, system matching of a name like Impact probably depends on what the machine has installed, so asserting it there would make the test brittle.